Every command a link on a local page can run is a member of one shared enum. Every window's handler must list all of them, so each new command from any feature means editing each switch. Features should be able to declare their own commands by name. Windows should run only the two they own and pass any other name on to whoever registered it.

Today BrowserChildWindow::runLocalCommand switches over the LocalCommand enum. It handles TryAgain by reopening the address in its pane and OpenInBrowser through the desktop. It then spells out the eight other enumerators only to emit localCommandChosen. PopupCommand has the same switch and lists the commands it never offers just to say so. The enum and the name table in the link-building code tie every window to every feature's commands, which is the coupling to break.

I am making a command a plain name string, lower-case letters and hyphens. The windows compare it against the try-again and open-in-browser constants and forward everything else through the signal. A switch over strings is not possible, so this becomes an if/else chain. An unknown name falls through to the emit, and the handler that registered it, or none, decides.

localCommandLinkHtml, localCommandAddress, LocalCommandLink and the signal all change to take the name. Every connect to the signal needs its lambda parameter updated. The enum's old clear-history, remove-favorite and show-saved-copy entries probably move to their features, and that needs a look.

A test should pin three things. Try-again and open-in-browser are handled locally. Any other name, including an unregistered one, is emitted with its argument and from unchanged. A name that starts with a hyphen or has upper-case letters does not parse.